On an informative return's window, the "Fichero" button stays enabled while the return's header or any of its detail rows is still being edited. Pressing it can compose and write a file from data that is not saved yet. The button should stay unavailable until every edit is posted or cancelled, and enable again once nothing is being edited, so that only saved returns are written.

The form builds btImprime ("Fichero") and wires Alt+I to click it. Nothing on the form ties the button's enabled state to the editing state of QMaestro or of the detail DataSets registered through lista(). A user halfway through a new recipient row can still press it. On the model side, prepare() now refuses to write from a window call when the return is being edited, using a new editando() check over the header and every list. The form should mirror that, so the user sees the button waiting instead of a silent refusal.

I'll add one private method, habilitaFichero, that sets btImprime enabled to !dm().editando(). I'll call it from each DataSet's stateChanged: the header's connection goes in the constructor, and each list's goes in lista() as it registers. Asking the model keeps a single definition of "being edited" rather than duplicating the any-of logic in the form. The test should start a recipient row in model 190 and check three things: the button is disabled, a direct fileReturn is declined with no file written, and the row is still editing. After Post, the button should be enabled and clicking it should write the file.